Two things go wrong when a live audio recording stops while its window is being closed. First, if the recording ends by itself while the "Quit While Recording" question is up (say the USB input is unplugged), it stops without a word: the "Device Disappeared" alert is lost and the close just doesn't happen. Second, after "Stop Recording and Close", cancelling the save question leaves the window with no word that its recording was stopped. In both cases the window should say, once, why its recording ended. The recorded audio should still be in the layout, and the next close should proceed normally.

Today LA_doStopRecord calls displayErrorSheet whenever m_forceQuit holds a code. displayErrorSheet puts up "Capacity Exceeded" or "Device Disappeared" through sheets().alert and discards the result. When the close question is already attached to the window, that alert probably can't attach, so nothing is shown and nothing remembers that it should have been. The recording still ends and what was written still goes into the layout. But the user is never told why, and the pending close is dropped along with the question.

My fix is for displayErrorSheet to report whether the alert actually went up, returning true for codes it has no alert for. When it fails, LA_doStopRecord keeps the code in a new untoldStop_ member. An override of quitOrCloseGivenUp then retries the alert at the point the window takes back control after a close that didn't happen, clearing the member only once the alert is shown. It then calls AudioWinCtlr::quitOrCloseGivenUp as before. LA_doStartRecord resets untoldStop_ beside m_forceQuit, so a stale stop is never reported for a later recording.

I considered queuing the alert on a timer until the sheet slot frees up. I prefer the close-given-up hook because that is the moment the window is handed back to the user, and it doesn't invent a second retry path. The "Recording Stopped" text that names the input after a cancelled "Stop Recording and Close" must come from somewhere. It isn't one of the two codes displayErrorSheet knows, so it probably comes from the base class's handling of the given-up close. I still need to check that it appears there exactly once.

Edge cases matter here. The question must disappear with the recording, not sit around asking about a recording that no longer exists. The document must not close on its own just because the recording ended. The alert must be shown only once, so a second close after dismissing it has to close the document straight away. Whatever was recorded must still be a row in the layout model.

The tests pin this down. I'll pull the repeated setup into a helper, recordHeldIn, which records from the mono USB device for 200 cycles and hands the window to a HoldingDocument, so closes go through the document. The existing ClosingTheWindowWhileItRecordsAsksFirst test can use it too. One new test closes the window, confirms the question is up, removes the device, waits for forceQuit to become non-zero, and advances the fake timers. It then expects recording stopped, exactly one question ever shown, the document still open, and a QMessageBox reading "Device Disappeared" with "Audio Disconnected". It also expects one row in the layout, and that the next close closes the document.

The second test needs the real save question, so it builds an Application with a temporary settings file and opens an untitled "LiveAudio CD" LayoutDocument. It then records and answers "Stop Recording and Close". After that it checks that recording stopped and one row was added, and that after 200ms a save question with "Don't Save" appears. Cancel keeps the document open and shows "Recording Stopped" with "USB Audio" in the informative text. After that is dismissed, the next close asks only the save question, and "Don't Save" closes it. This needs the QMessageBox, application and layout document includes.